Several test files each carry their own copy of the same helpers: a loop that pumps the message thread until a condition holds, a check for an X display, a plain desktop window that hosts an editor, and a global setup that starts an X server before the library first opens its display. The copies have already drifted; one waits 10 seconds by default and the others 5. I want these kept in one shared place that every test uses. The update-check tests must keep their 10-second waits, and the X server should still start only when the window tests are going to run.

Right now this file defines its own `pumpUntil`, which runs `runDispatchLoopUntil` in 10 ms steps up to a default of 10000 ms, and a `pumpFor` built on it. It tests `DISPLAY` for null or empty with `getenv`. Inside the `UpdateDialogs` fixture it has a `Window` struct: a `DocumentWindow` titled "VelmoCompressor" with a native title bar, which owns the editor, sits at (40, 40) and is made visible. At the bottom is an `XServerEnvironment` that calls `velmo::x11::ensureServer()` only when the `UpdateDialogs` suite should run. The editor tests and the hosted-editor tests have near-copies of all of this, and their `pumpUntil` defaults to 5000 ms.

I'm putting the pumping helpers in a small shared header under `velmo::test`. Each file then pulls them in with using-declarations, so the existing calls don't change. The display check, the window and the environment registration belong with the other X helpers in `velmo::x11`. That gives me `hasDisplay()`, a `DesktopWindow` and an `ensureServerBeforeTests` call. I could have kept one copy and `#include`d a test source from the others. A proper header is cleaner, and the X pieces already have a natural home next to `installErrorCounter` and `errorCount`.

Only one shared default timeout can survive, and the two old defaults disagree. The other files don't pass a timeout on most calls, so the shared default probably matches their old 5 s. In this file the network and dialog waits were written against 10 s, and the check timeout tests can take a while. I'll add a local `waitMs` of 10000 with a short comment and pass it explicitly to every `pumpUntil` here. That includes the two screenshot lambdas in the Japanese and bold-title tests, which pump and grab until the shot is valid. `allChecksEnd` keeps its own 20000 bound. `pumpFor (50)` calls stay as they are.

For the window, `DesktopWindow` has to take the editor as a `juce::AudioProcessorEditor*`. Here that is an `Editor*`, which converts implicitly. Its defaults need to be the title "VelmoCompressor" and the position (40, 40), so the fixture's screenshots and pointer positions don't move. The hosted test passes its own title and { 60, 30 }. Ownership must not change: the window owns the editor, so the raw `editor` pointer stays non-owning and `window.reset()` still destroys it. `hasDisplay()` must treat an empty `DISPLAY` like a missing one, exactly as the old check did.

The environment is the subtle part. Each file's setup has to run before anything touches the display. A namespace-scope `const bool` initialised by `ensureServerBeforeTests` registers the environment during static initialisation, just as `AddGlobalTestEnvironment` did. The two callers want different gates. This file starts the server only if the `UpdateDialogs` suite will run. The hosted file starts it if any test at all will run. So the suite name needs to be optional, and the no-argument form keeps the "any test to run" behaviour. Otherwise, filtering to `UpdateCheck.*` would needlessly start Xvfb.

Behaviour should not change, so the tests themselves are the check. All three files should pass as before. `UpdateCheck` should still see the hang-ups within its 10 s waits. With `DISPLAY` unset and no Xvfb, the window fixtures should skip, and with it empty they should skip the same way. A run filtered to `UpdateCheck` should not start an X server. The screenshots saved for review should show the window at the same place, and the X error count should stay at its starting value.